The terminal tests give unreliable results, and some behaviour they should guarantee is not tested at all. The test for output produced while no view is attached can count activity events from the shell's start-up. It can also stop on the echo of the typed command rather than the real output, and its repeated attach/detach retries muddle the "one activity event per detached stretch" rule. Nothing checks that an ended terminal gives back its file descriptors. Nothing checks that a flood of output keeps memory bounded to the newest megabyte without sending data events when no view is attached.

The detached-output test today detaches, types `echo one; echo two; echo three`, and waits for a `terminal://activity` event. It then loops up to 200 times, attaching from `seen["end"]` and detaching again with a 50 ms sleep until the replay contains "three". Only after that does it count every activity event in the whole history and expect exactly one. That design has three weaknesses. First, the shell's start-up output can already have been reported as activity before the first attach, so the whole-history count is probably off by one whenever that happens. The first `wait_for` may also return that earlier event instead of the one caused by typing. Second, the terminal echoes the typed line, so "three" can appear in the replay before the command has run, and the loop can stop early. Third, every detach inside the loop starts a new detached stretch, which can rightly raise another activity event and break the count it is trying to check.

My fix takes a snapshot of the event count before typing and counts only what comes after it. I wait for a new event that is the last one and is an activity, then check its payload carries the id. To stop the echo from matching, I write the word as `"thr""ee"`. The shell joins the quotes into "three" in its output, but the echoed line never holds that word whole. I match "three\r\n" so I know the echo line did not satisfy me. To know when all the output has arrived without attaching, I read the terminal's kept output directly. Under `output_mutex` I call `read_since(terminal->output, 0)` and poll until "three\r\n" is there. Every chunk then arrived during one detached stretch, so the count of activities since the snapshot must be exactly one. A single attach from `seen["end"]` afterwards must replay "one\r\ntwo\r\nthree" with `reset` false. I considered keeping the attach-and-retry loop, but peeking at the buffer is the only way I see to wait without disturbing the state under test.

To reach the terminal object I use `find_terminal(*h.state().registry, id).value()` rather than `terminals().at(id)`. I apply it in the close test as well, so both tests look terminals up the same way. Whether the old accessor should remain for other callers still needs a look.

I need two new guarantees pinned down. The first is that a terminal which ends leaves no descriptor open. I count the entries in `/proc/self/fd` before spawning and check the count rises after spawning. Then I type `exit 0` and wait for the exit. The reader and writer probably release their descriptors just after the exit event, not before it, so I poll until the count is back to the starting value or the timeout passes, then assert equality. A single check right after exit would be a race. Since `WithoutAUsablePowerShell` counts descriptors inline the same way, I can put the counting in a small helper.

The second guarantee is the output cap. I pipe 32 MiB of `/dev/zero` through `tr` into the terminal and poll `output.total()` until the full amount has passed through. I then require `size()` to equal `TermBuf::default_limit` and `capacity()` to be no larger than it. The capacity check matters because a buffer that only hides old bytes while its storage keeps growing would pass a size check alone. No view is ever attached in this test, so the start-up and the flood form one detached stretch. The whole history should therefore hold exactly one activity event and no data events.

For edge cases, every wait is bounded by `event_timeout`, so a failure reports a clear assertion instead of hanging. Any lost chunk, repeated activity or early stop on the echo now shows up as a visible mismatch rather than a lucky pass.